The CSV/text export always writes Windows-1252. It silently turns characters that encoding lacks, such as "Ł" or emoji, into "?". The command-line export should accept a choice of UTF-8 or windows-1252 with --encoding. It should warn when characters were replaced, so data loss is no longer hidden.

Today cliExportCsv fills the options from the flags and calls TextExport::ExportText. It then prints only the record count. The writer behind it encodes every value as Windows-1252, so anything outside that code page ends up as "?" with no sign to the user. The export layer is gaining an encoding option and a count of replaced values. The dialog is also gaining an encoding choice, so the CLI needs the same choice. I read --encoding through takeOption, lowercase it, and map "utf-8" to Encoding::Utf8. When the flag is absent, the default is left alone. An unknown value throws CliUsageError naming both accepted spellings. I compare against the given-flag bool rather than an empty string, so that an explicit empty value is still rejected.

After the export, I take TextExport::replacementNote(result). I print it to stderr when it is non-empty. That keeps stdout as the plain "n exportiert" line for scripts. The note text lives in the shared helper, so the dialog and the CLI word it the same way. Tests should cover an accepted value in any case, a bad value producing the usage error, and a note on stderr only when characters were replaced.